When a DEM is saved or loaded, the progress reporter's window caption is overwritten with the operation's name ("Saving DEM...", "Building overviews...", "Loading DEM..."). Afterwards it is set to empty, so the window loses its own title. The operation's name should appear only in the text on the progress bar, and the window's title should stay as it was. A test should pin this down.

Today DEM SaveData and LoadData send their stage names through the progress interface's caption. The test records them as captions. For saving that is "Saving DEM...", "", "Building overviews...", "". For loading it is "Loading DEM...", "". Each name is followed by an empty string to clear it, which blanks the host window's title. That is the wrong place for per-operation text. The progress window's title belongs to whoever opened it, and a stage label belongs on the time-to-complete bar. So I'll move these texts to the bar-text channel instead of adding another caption reset. The sequence stays the same, including the empty string that clears each one.

The test should check that the RecordingProgress's barTexts holds exactly the same sequences the captions held before. It should also check that captions is empty for both save and load, so nothing touches the title. The ranges, positions and start counts keep their current expectations. RecordingProgress probably needs to record bar texts if it doesn't already. SaveData and LoadData, plus the overview step, need to call the bar-text method. The progress dialog implementation probably also needs a look, so that the bar text actually shows on the bar.